Saving a user's password hashes it off the web thread, but the check on who may save is made only before the hash starts. If the saver's session ends or loses administrator rights while the hash is being made, the row is still written. The rights should count as they stand when the row is written, and a saver whose session has gone should be refused.

Today user_save checks on the web thread, before hashing, that the session's user is the one named or is an administrator. It then hands the password to password_worker and, once the hash is back, writes it with save_user_hash and answers 200. Between those two steps the session can end, for example when its user is deleted, or its user can stop being an administrator. The completion lambda keeps only the name, so it cannot notice either case. I pull the rule into a small may_save helper so both checks read the same. The lambda captures session->id rather than a pointer, because the Session object may be gone by then. It looks the session up again with sessions->find_id, answers unauthorized if nothing is found, and answers forbidden if may_save now fails.

I keep the early check so that a request already refused costs no hash. I still need to confirm that find_id returns null for ended sessions and that the lambda runs on the web thread where the session table is used. A test should start a save, delete the saver or drop their admin rights before the hash finishes, and then check the reply code and that the stored hash is unchanged.